The game is meant to run in the browser too. There, the books and music arrive only after the game has started, and saved files reach storage only when asked. Opening content for reading should wait until the file has arrived. Replacing a file should actually persist it on each platform.

Today Sys_Open simply calls fopen, which is fine on Linux and Windows where every file is there from the start. In the browser a content file may not have arrived yet, so a read would fail. Sys_Replace renames and then opens the destination folder and fsyncs it inline. That step is POSIX-specific, and the browser needs something else entirely: a store of the player's folder whose failure must be reported. I'm moving that flush behind a per-platform Sys_Settle. Sys_Replace returns whatever Sys_Settle says. On Linux that stays Ok whatever the fsync gives, because it is only tried and the file is already in place. On Windows it is a no-op, since MoveFileExW already wrote through.

Sys_Open calls Sys_Await_File only when the mode starts with 'r'. Writes and appends must not block waiting for a file that is being created. Mode strings like "rb" and "r+" still count as reads. Each platform file needs the new stubs, and the header comments need updating. A test should check that a replaced file reads back with the new contents and that write-mode opens return without waiting.